The percent-escape helpers each carry their own copy of hex handling. AppendPercentEscape has a private lowercase digit table, and PercentDecode has its own inline lambda for parsing hex digits. Shared hex helpers already exist elsewhere in the file. These local duplicates should go, so there is one source of truth for hex digits. The encoding and decoding behaviour, including the error message for a bad escape, must stay exactly as it is.

AppendPercentEscape picks between a local uppercase table and a local lowercase table, kLower. PercentDecode defines an `unhex` lambda that returns -1 for non-hex characters. It calls that lambda for both digits, but only when `i + 2 < s.size()`, and rejects the escape if either result is negative. The file probably already has a shared lowercase table `kHex` and the helpers `IsHexDigit` and `HexValue` near the Base64 code, so these local copies duplicate them. I'll point the lowercase branch at kHex and keep kUpper local, since I don't expect a shared uppercase table. I'll also check that kHex really is "0123456789abcdef" in that order.

In PercentDecode, the -1 sentinel becomes a single guard. It checks the length first (`i + 2 >= s.size()`) and then both digits with IsHexDigit, and only afterwards combines the two HexValue results. The short-circuit order matters, because the length check must come before any indexing. IsHexDigit and HexValue need to accept both cases, as the lambda did. The error text, built from Quote(s.substr(i, 3)), stays unchanged. Tests should cover mixed-case escapes, a trailing "%" and "%A" at the end of input, a non-hex digit such as "%G1", and both case modes when encoding.